The receive pipeline hands each received message to fixed single slots: one for forwarding, one for the triggered answer, one for protocol decoding. Anything else that wants to watch the traffic, like the throughput bench or the capture session's log, has to borrow the forwarding slot and push out whatever was there. Consumers should instead be able to listen to the port traffic side by side, in a defined order, without taking each other's place. The pipeline's unit tests must keep pinning the same visible order: monitor line, then decoded lines, then forwarding, then trigger.

Today the test's Recorder inherits MonitorSink, ReceiveFilter, ForwardStep and TriggerStep. The fixture plugs it into the pipeline through SetFilter, SetForwarding and SetTrigger, and unplugs it by passing nullptr. IsTriggerMode tells the pipeline whether to build the text for LookUpTrigger at all. The decoding test uses SetDecoding with a FakeDecode. Each of these is a single pointer slot. The comment on the pipeline describes them as slots, and an empty slot is skipped. That is the core of the problem. The bench's ForwardTap and the capture session both register themselves with SetForwarding only because it is the one place that sees every message after the display. A second observer can't coexist with real forwarding.

I'm replacing the slots with a PortTraffic object that the pipeline exposes through Traffic(). Listeners are added with a Runs mode and a rank, and removed by reference. The window-thread listeners run by rank after the monitor line, with decode ranked before forward and forward before answer. I considered keeping the slots and adding a generic observer list next to them. I rejected that because it would leave two ways to do the same thing and two orderings to reason about. The ForwardStep and TriggerStep interfaces go away entirely. What ForwardStep's PartnerOf did probably has to live with the tap now, so that needs a look.

For the test, I'll keep Recorder's recording methods, ForwardReceived and LookUpTrigger, and the event strings unchanged. That way every existing expectation stays meaningful. I'll wrap them in two small TrafficListener objects that hold std::function callbacks. The forward step acts on messages whose m_direction is 1. The trigger step additionally requires m_triggerMode, and reads m_text, falling back to an empty string when the text pointer is null. WantsText replaces IsTriggerMode. The trigger listener returns m_triggerMode, so the pipeline still builds text only when someone needs it. The fixture gets SetForwarding(bool) and SetTrigger(bool) helpers that call Add with kRankForward or kRankAnswer, or call Remove. This keeps the old tests' shape, including the "empty slots are skipped" case, which now means no listeners rather than null slots.

Decoding now runs through a DecodeListener built over the DecodeStep and the pipeline, registered at kRankDecode. The test must keep asserting that the decoded "⤷ frame" line sits right under its message and before "forward 2 3". The rank is what guarantees that now. The timestamp passed to OnReceiveData goes from 42 to 42000, while the expected text still reads "at 42". The traffic message probably carries a finer time unit than the old decode call did. I need to confirm that conversion in the decode listener rather than assume it.

Edge cases: the trigger listener must still see messages the filter rejected, with empty text. That is why the null-text fallback matters. Sent-direction traffic must not be forwarded or looked up, hence the direction checks. The bench's counter should also skip messages already marked m_forwarded, so it doesn't double-count.

Elsewhere, the bench swaps ForwardTap for a listener and has to Remove it at the end of each run. SixteenPorts didn't previously clear its slot, and now it must. CaptureSession adds itself as a window listener, registers its decoding through a DecodeListener, and opens ports with a publisher instead of itself, so worker-side listeners get fed. The tests should pin the order across listeners, skipping when listeners are removed, trigger mode gating text, and decode-before-forward.